Looking up a pixel's value in the run-length area data is slower than it needs to be. A lookup has to search a row's runs and then resolve the palette entry separately. Per-pixel lookups should be faster, especially on typical rows with few runs, and they must still return exactly what direct indexing of the bitmap returns.

Today the class stores runs_, runEnd_ and rowFirst_. A lookup probably finds the row's first run through rowFirst_, searches runEnd_ for the run that covers x, and then maps that run's index to a palette value. That touches several arrays per call. Most rows hold only a few runs, so I want one cache-friendly record per row. The record holds the row's first run and its run count, plus the 16-bit ends and 8-bit palette indices of its first kShortRow (8) runs. Unused ends are padded with 0xFFFF. The whole record is 32 bytes, so two fit in a cache line. For such a row, one compare of all eight ends against x finds the run. I also add a flat valueOf_ table that maps an index to its palette value, with 0 for indices past the palette.

The 16-bit ends only work when the map is at most 65,535 pixels wide. Wider maps, and rows with more than eight runs, must fall back to the existing search over runEnd_. The padding has to be chosen so that no real x ever matches a padded slot. Loading has to fill both new tables. The random-picture test should check that rows with at most eight runs and rows with more both actually occur, and that every pixel still matches direct indexing.